Controls in a dialog template that are given no explicit role are treated as the Ok control. Because of this, asking a template for its Ok control can return the wrong control, for example a label or an unrelated button. Controls without a stated purpose should have no role at all, and only a control actually marked Ok should count as Ok.

Right now ControlTemplate defaults role to ControlRole::Ok. DialogTemplate::ControlId walks the controls in order and returns the id of the first one whose role matches. The result is that a template which assigns roles only to some controls has every other control reporting Ok. A lookup for Ok then returns whichever such control comes first, and that is probably not the real Ok button. A backend acting for the user could press the wrong control.

I could make every template set a role on every control, but that is easy to forget and the default would still be wrong. I would rather add a neutral Other value at the front of the enum, so it is also the zero value, and make it the default. Then I update the ControlId comment to say the role is not Other. Callers probably never ask for Other. Still, anywhere that switches on ControlRole or relies on the enum's numeric values needs checking. Templates that depended on the implicit Ok default have to set it explicitly.

A test should build a template with an unroled control placed before an explicit Ok control. ControlId(Ok) must return the explicit Ok control's id. A template with no Ok-marked control must return 0.